The platform layer has no way to run work on a second thread or to launch another program without waiting for it. The new dialog edition of the converter needs both. It must run a conversion job beside the modal main dialog so the window stays responsive. It must be able to wait a bounded time for that job to stop when the dialog closes. It must also open an external program, for example a viewer or editor, and let it run on its own. This has to work on Windows and POSIX through the same platform interface the rest of the code already uses.

Today the platform file covers files, directories, stream copying and terminal detection, and it includes `spawn.h` and `sys/wait.h` on the POSIX side. Nothing in it starts a thread or a detached process. The dialog front end keeps a job thread with a `worker_thread` member. At exit, WinMain asks a running job to stop and then joins that thread with a 5000 ms timeout. So I need a small thread abstraction with an optional timeout, plus a fire-and-forget program launcher.

For threads I'm keeping a plain `Thread` struct holding an opaque `handle` and a `started` flag. That keeps `windows.h` and `pthread.h` out of the header. Start takes a C function pointer and a `void*`, because the callers are plain jobs, and a heap-allocated `ThreadStart` record carries them across. The entry function copies the record, frees it, and then calls the job. That way nothing leaks even if the job never returns cleanly. On Windows I use `_beginthreadex` rather than `CreateThread` so the CRT is set up for the worker, and I store its handle. On POSIX I set the stack size to the larger of the request and 1 MiB, and I keep a heap-allocated `pthread_t` in the handle. On either platform, a failed start frees everything and returns false.

The timed join is the subtle part. On Windows, `WaitForSingleObject` with `INFINITE` or the millisecond count does the job, and I close the handle only on success. On timeout the `Thread` stays held, as the header promises, so the caller can retry or leave it. On POSIX there is no portable timed join, so I use `pthread_timedjoin_np` with an absolute `CLOCK_REALTIME` deadline. I normalise the nanoseconds when they reach a full second. That call is a GNU extension, so other POSIX targets will probably need a fallback later. The `pthread_t` is deleted only after a successful join. After a successful join the struct is reset. Joining a thread that was never started returns true at once.

For starting a program, Windows is simple. I widen the strings, pass a writable copy of the command line to `CreateProcessW`, reuse our own startup info, and close both handles right away because we never wait. On POSIX I considered adding a full quoting parser. The programs launched this way don't need one, so I split on blanks and drop empty words. If `program` is empty I resolve the first word with `find_program`, and I check `X_OK` so the failure is reported up front instead of surfacing as a dead child. Then I `posix_spawn` with the inherited environment. `posix_spawn_file_actions_addchdir_np` handles the working directory. The child is not waited for, so it becomes a zombie until we exit. I'll note that in a comment rather than add a reaper.

Other places change too: the header gains the declarations. The console main drops its private `choose_machines_ini` and the inline xi-dir preparation. It now calls `prepare_xi_dir` from `jobs/job_files.h`, so both front ends share that setup. WinMain uses `join_thread` with its timeout. I also need `<algorithm>` for `std::max` to be reachable in this file. That still needs a look.

Tests should cover these cases. A started thread runs its function with the given argument, and an untimed join returns true and resets the struct. A timed join on a thread that is still busy returns false and leaves `started` set, and a later join succeeds. Joining an unstarted `Thread` is a no-op. Starting a program fails for an empty command line or a missing executable, and succeeds for a known program with and without a working directory.